Upper-casing of identifiers happens in two places today. The code generator has its own private helper, and the parser repeats the same loop inline when it reads the alias on the left of `->`. The two can drift apart. If they do, a name written in mixed case (a function, variable, alias such as `m->` or `memvar->`, or a code block parameter) could be normalised one way when parsed and another way when code is generated, and then fail to match. I want one shared case-folding rule for names, used by both, with output unchanged.

The code generator upper-cases every name before using it. It has an `upper` function in its anonymous namespace that walks the string and applies `std::toupper` to each character after casting it to `unsigned char`. It calls this in many places: message names for `PV_P_MESSAGE`, function names passed to `pushFunction` for calls and function references, variable names before `resolve`, aliased field and memvar names, code block parameters, and the `__ENUMINDEX` check in `pushSend`. The parser does the same fold by hand on `e->alias` in `Parser::aliased`. The generator depends on that, because it compares the alias against "M", "MEMVAR" and "MEMV" and passes it to `isField`.

The problem is duplication, not a wrong result. Both copies do the same thing now. But the alias check in the generator only works if the parser's fold and the generator's fold agree exactly. Two copies of a rule that other code silently depends on is how such a mismatch starts.

The simplest fix the code suggests is to keep the generator's helper and have the parser call it. I don't want that. The helper sits in an anonymous namespace, so I would have to expose it from the code generator's header, and the parser would then depend on codegen just to upper-case a string. Case-folding of identifiers belongs with the token and identifier layer that both parser and generator already build on. So I'll add one `upperName` declaration there, probably in `compiler/token.h`. I'll delete the private `upper` and switch every call site in the generator to `upperName`. The parser's inline loop also goes, replaced by `e->alias = upperName(left->text)`. Every other translation unit that uses the function needs that header included. At least one file outside the parser gains an explicit `#include "compiler/token.h"` for this, and I need to look over the rest.

The behaviour has to match the old loop exactly, including the `unsigned char` cast. Without it, bytes above 0x7F would be passed to `toupper` as negative values, which is undefined. The fold also stays byte-wise and depends on the C locale, as before. I'm not trying to handle Unicode here. Beyond that, a few comparisons depend on both sides going through the same function. `pushSend` compares `forEachVars_.back()` against the folded receiver name, so I should check where `forEachVars_` is filled and make sure it uses the same fold. The duplicate check for block parameters compares folded names against each other, so that stays consistent once both sides use the new function.

Apart from the header include, the other work is a sweep for any remaining hand-written toupper loops over identifiers in the compiler. I want to move those over too, so there is really one rule and not two.

Tests should pin down that the generated bytecode does not change. A function called as `foo()`, `Foo()` and `FOO()` should push the same symbol. `m->x`, `M->x` and `memvar->x` should all take the memvar path, while an unknown alias like `abc->x` is treated as a field. `{|a, A|}` should still report "code block parameter A declared twice" (the message uses the parameter as written). A lower-case `x:__enumIndex()` inside `FOR EACH x` should still emit `PV_P_ENUMINDEX`. A reference to an aliased field should still report the "is not possible" error.